The same small helper, which prefixes a message with "FILE:LINE: " (or "FILE: " when the line is 0), is copied into several import source files. Each copy sits in its own anonymous namespace, under a different name in at least one place. The copies could drift apart and give users inconsistent locations in error messages. The file-open explanation also appears twice: the data-file reader spells out its own wording for missing files, folders, FIFOs and devices. I want one shared way to build the location prefix and one shared explanation of why a file did not open, so every message reads the same.

Right now the input reader has a private `where(file, line)` in an anonymous namespace. It returns `shownName(file)`, then ":" and the line number when the line is positive, then ": ". The sample-mass code has an identical private `where`. The planner has the same body again as `whereText`. Every error message the input reader builds itself puts this prefix in front: open failures, header problems, column-plan problems, group and sweep problems, matrix problems, and the mass checks in `takeTableMass`. Three copies of one formatting rule is how "FILE:LINE: " ends up looking slightly different from one error to the next.

The fix is to give the helper one home. The text helpers file already holds `temperatureText`, `countOf` and similar formatting, so I will declare `whereText(file, line)` there with a comment stating the contract: "FILE:LINE: ", or "FILE: " for line 0. I will define it with the body unchanged, so output stays byte-for-byte the same. That file needs `shownName`, so I am adding the column-plan include, which probably declares it; I still need to confirm that. I am keeping the name `whereText` rather than `where`, because the planner already uses it and a bare `where` in a shared header is too generic.

All three private copies then go away. In this file every `where(name, …)` call becomes `whereText(name, …)`, including those that pass `reading.name`, `header.columnsLine`, `group.problem.line`, `matrix.problemLine` and the first curve's `firstLine`. In the sample-mass code the same rename applies. One call there passes `header.columnsLine - 1`. If the columns line were 1, that would give 0 and fall back to the bare "FILE: " form. That is the existing behaviour and it stays as it is. A negative value also falls into the no-line branch, because the condition is `line > 0`. The planner loses its local copy and picks up the shared one through the header.

The local `openProblem` here already delegates to `whyNotOpened(type, status, "an export")`. In contrast, the data-file reader in the driver switches over `os::NameType` itself, with its own strings for Missing, Folder, Fifo/Device and the default `statusText` case. I will make it call `whyNotOpened(reader.type(), reader.status(), "a data file")` and wrap the result in `problemAt(path, 0, …)` as before. That needs the program header included. Its wording may change slightly to match the shared function, and I need to check that against what `whyNotOpened` actually produces for each type.

I am not introducing a richer location type or changing `problemAt`. The goal is only to dedupe, and every caller already builds plain strings. Doing more would mean touching many message paths for no user-visible gain.

Tests should pin down the prefix format. A positive line should give "name:line: ", and line 0 should give "name: " with no colon and number. `shownName` should still be applied, for instance to names that need quoting. A few existing error messages should come out exactly as before: the missing `--mass` for a plain table, the "no [Data] line" fallback, and the mass-disagreement message. For the driver, tests should cover a missing path, a folder and a FIFO as data files and check the wording against `whyNotOpened`.